When the temporal planner expands a search state by opening single actions one at a time, each candidate is checked separately against the state's todo lists to see whether it is already running. With many candidates and several todo lists, the same lists get scanned again for every action, and expansion is slower than it needs to be. Expansion should find the running actions of a state once, skip those actions, and open the idle ones without asking again. The states produced must stay exactly the same, under either rule set.

Today the planner has a per-action path: `get_new_state(parent, action, free_vars, compute_heuristics, rules)`. Judging from the `is_running(state, action)` helper, it probably asks whether a todo list of `parent` waits for an event of that action before opening it. For expansions that already take a whole batch of openable candidates (the existing loop over `openable`), that query repeats the same walk over the todo lists once per candidate. The information is a property of the state, not of the action, so it can be computed once per expansion.

I will add a static `running_actions(state)` that collects the action each todo list waits for, into a `boost::container::small_vector` of `const model::ActionImpl*` with inline capacity 8. There are usually few todo lists, so this keeps the common case off the heap. The problem's own list is recorded as null, matching the "null for the problem's own list" convention. Then `expand_action_openings` scans that vector with `std::find` for each action and skips the running ones. That is linear, but cheaper than building a hash set for so few entries. For the rest it calls a new `open_idle`, which does what `get_new_state` does without repeating the running check. I will probably refactor `get_new_state` to run its check and then delegate to `open_idle`, so the two paths can't drift apart. The `rules` argument is passed through unchanged, and `open_idle` takes it without a default so callers must say which rule set they mean.

`running_actions` is only needed for `SearchState<double>`, so I'll define it just for that type, and callers that now loop over single actions should switch to the new helper. A test should show that for states with several todo lists, including the problem's own, the new expansion yields the same successors, in the same order, as calling `get_new_state` per action. It should also show that running actions are skipped under both rule sets.